When the program is run under nohup, or as a background job of a script, hang-up and interrupt signals that were set to be ignored still stop the run. Signals the caller ignores should stay ignored, so the run completes normally and exits with status 0.

Right now the InterruptWatch constructor blocks all of SIGHUP, SIGINT and SIGTERM, and its watcher thread sigwaits on that whole set. A blocked signal stays pending even when its disposition is SIG_IGN, so sigwait picks it up and cancels the context. That is how an ignored hang-up or Ctrl-C ends up stopping the run. I'll build the set from only the signals whose inherited action is not SIG_IGN, then block and wait on that set alone. Ignored ones are never blocked, so the kernel discards them the way it would without the watch.

The destructor wakes the watcher with a hard-coded SIGHUP. If SIGHUP is ignored, that signal would never arrive. So I'll store wake_signal_ as the first signal in the heeded set and send that one instead. If every signal is ignored, no watcher thread is started at all, and the destructor must then skip stopping and joining it, guarded by joinable(). Restoring the previous mask stays unconditional.

A test should run the binary under `trap '' HUP INT` and send both signals while a job is held. It should check that the exit status is 0, that there is no error, and that all files are written, for both one job and several. The existing interrupt test ran the binary as a background job, and that job had SIGINT ignored, so it needs to run the binary in the foreground via exec.